The HiSIM-HV device only gives static currents today. In a transient it stores no charge, so gate, channel, overlap, junction and thermal capacitances play no part in the waveforms. Small-signal AC stamps only the real conductances, so frequency response ignores capacitance entirely. The transient predictor also uses the present solution instead of extrapolating the device's own history. I want the device's charges to enter transient integration and time-step control, and the AC imaginary part, with the predictor working as it does for the other devices. Models whose charge features are not implemented should be refused with a clear message.

Right now `evaluate` builds only `Evaluation::leaving`, the currents leaving each role's node as values with derivatives. `loadone` stamps those, and `acload` writes `m * polarity * d` into the real matrix alone. The state block holds just the `Roles` voltages of the point. In `voltages`, `MODE_INITPRED` and `MODE_INITTRAN` both read the node voltages and skip limiting. So a predicted step begins at the present solution rather than an extrapolated one, and nothing capacitive exists anywhere in the device.

The plan is to have `evaluate` also produce a charge per role, in the same `R` type as the currents. The one charge value then serves both transient integration and the AC susceptance, which is omega times its derivatives. I'll add a `charges` flag so DC operating points don't pay for the charge work. It is on whenever the analysis is a transient or a linearisation. The channel's gate, drain and source charges come from `channelcharges`. I lift them into the frame and put them on Dp or Sp according to `mode`, so a reversed device swaps them. The body takes the negative sum, which keeps the total charge neutral. When `coadov == 1`, the outer overlaps plus `cfrng` couple G to Dr and Sr. The junctions' depletion charge sits between B and the outer diffusions, through a new `junctioncharge` built on the junction file's parameters. When self-heating is on, `cth / m` times the thermal node's voltage forms the thermal capacitance.

I'm building the charges into the evaluation rather than writing separate capacitance stamps. That way they get their thermal derivative the same way the currents already do. `loadone` differences `hotter` against `e` over `RiseStep`, and I extend that to the charges. The AC imaginary part then comes straight from `charge[row].d[column]` under the same polarity scaling as the real part.

In a transient that isn't a linearisation, I copy `w` into `states[0]` at `l.state`, so the predictor has history. Each role's charge goes into a state pair at `StateCharges + 2*r`. I add its integrated current with `q.along(integratestate(...), in.slope)`. `StateCount` grows to `StateCharges + 2*Roles`. With that history in place, `MODE_INITPRED` can extrapolate each role's voltage with `extrapolatestate` and return unchanged. `MODE_INITTRAN` keeps reading the nodes. The wrapper also needs a `truncation` hook over the G, Dp, B, Dr and Sr charge states using `abstol`. It passes `ckt.omega` and the imaginary matrix into `acload`.

Two edge cases need care. `junctioncharge` splits the perimeter into sidewall and gate-edge parts only when it exceeds `weffnf`, and under reverse bias it skips parts whose zero-bias capacitance is not positive. Under forward bias it switches to a form that is linear plus quadratic in v, so there is no singular power near the built-in potential. XQY and CVDSOVER are not modelled, so `unbuilt` should reject models with either one nonzero, not quietly give wrong charges.

Tests should cover several things. The AC imaginary stamps should match omega times the charge derivatives, including for a reversed device and for each polarity. The charges should sum to zero with heating off, or to the thermal term alone with heating on. The junction charge and its derivative should be continuous at zero bias. Transient steps should extrapolate under `MODE_INITPRED` once the voltage states exist. And models with XQY or CVDSOVER set should be reported as unbuilt.